Several of Kinora's interface test fixtures each carry their own copy of the same helpers. One finds a document's frame and its tree/right-pane splitter. One clicks a tree item as a user would. One runs the Options sheet as the next modal. One starts the application and shows the main window at a size. The copies have already drifted: one splitter lookup knows about PRM windows and another does not. The window-panes test fixture should stop keeping private copies and use the shared versions instead. Its tests must keep behaving exactly as they do today.

The window-panes fixture, WindowPanesTest, builds on KinoraTest but carries its own plumbing. SetUp calls Start, resizes Main() to 1280 by 800, shows it and processes events. Frame looks up the first view's parent frame as a CMDIChildWnd. Splitter casts that frame to CC3dChildFrame or CDstChildFrame and returns its m_wndSplitter. Click expands the item's parent, scrolls to the item, and mouse-clicks the centre of its visual rect. RunOptions installs an onNextModal handler that casts the modal to COptions and runs the action on it. The scenario fixture holds near-identical copies of Frame, Splitter and RunOptions, and the PRM window fixture one of Click.

The root problem is duplication, and the copies already disagree. The scenario fixture's Splitter also handles CPrmChildFrame, but this fixture's does not. The shared base header is growing to hold these parts as a user reaches them. It gains Frame and a Splitter that covers C3D, DST and PRM frames. It also gains Tree, OpenC3d and CorpusC3d. KinoraTest now derives from a ProgramTest template over CKinoraApp, which probably supplies the start-up itself. So this fixture should drop its copies and inherit.

For SetUp, I am replacing the start, resize, show and process-events sequence with StartShown(QSize(1280, 800)). It stays inside ASSERT_TRUE, so a failed start still stops the test. I still need to check that StartShown does the same resize, show and event processing. I also need to check that it refreshes command UI the way the old Start did. A test reading enabled commands right after set-up would notice a difference.

Click becomes ClickItem, and it is used in three places: ExpectSwitch, the Plots command test, and the window-size test. The old Click asserted the item was non-null. ClickItem needs to keep that check, or a missing tree child in the window-size test would crash rather than fail. The PRM fixture's Click delegates to ClickItem as well. So the shared helper should do the same parent expansion, scroll, and centre click with event processing around it.

RunOptions keeps its shape but hands the action to OnNextOptionsSheet instead of installing the modal handler itself. The scenario fixture passes a flag pointer as a second argument to learn whether the sheet ran. That parameter must be optional, because this fixture does not check it. The helper must still fail when the next modal is not a COptions.

TreePane, RightPane and ExpectPane stay local, since they are specific to this fixture. With Frame and Splitter now coming from the base, they return platform types. This file probably relies on using-declarations or namespace context for the unqualified CDocument and CMDIChildWnd names, so I'll confirm those still resolve. There are no new tests. The existing C3dPanes and C3dWindow tests pin the behaviour down, and they should pass unchanged. Passing confirms that the shared click, splitter lookup and start-up match the old private ones.